When an address file is read as UTF-8, a U+FEFF at the start of a line after the file's own byte-order mark gets silently dropped. In UTF-16 files the same character is kept. UTF-8 lines should keep it too, so that both encodings give the same text.

In finishByteLine, the UTF-8 branch turns the collected bytes of m_line into a QString with QString::fromUtf8 and then strips carriage returns. fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. Since it is called per line, any line that begins with U+FEFF loses it, even though the file's real mark was already consumed at the start. The UTF-16 path keeps such a character as ordinary text, so the two encodings disagree. I can't strip or re-add the character by hand afterwards without guessing. Instead I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which passes the initial U+FEFF through as a character. The decoder is created fresh per line, so no state carries over between lines.

Tests should cover a UTF-8 file whose mark is doubled and whose second line also starts with U+FEFF. Both lines should come back with U+FEFF. A matching UTF-16LE case should pin down the same behaviour so the encodings stay aligned.